The shortcut backend needs a way to look up a shortcut's current binding from the registry. Right now that lookup is fixed when the backend is constructed, but the registry is built after the backend, so the lookup has to capture a registry that does not exist yet. The lookup should be supplied when the backend starts, not at construction, so the two can be wired up without relying on that ordering.

In this test fixture, the backend is constructed with the portal, the store, a list of names with descriptions, and a lambda that calls registry.getShortcut. The registry is itself constructed from the backend, so the lambda captures `this` and reaches a member that is not yet initialised when the backend is built. That only works because nothing calls the lambda before start, and the registry depends on the backend anyway. I want to stop the backend from holding a lookup that points at a half-built object. Passing the lookup to backend.start matches the moment it is actually needed.

The backend's constructor and start signature probably change in the backend code, and every other caller also needs to move its lookup into start. The test still waits for shortcuts()->state() to leave State::starting and returns that state. A test should check that start uses the supplied lookup to get existing bindings.